The bomb sight and the actual weapon release each work out on their own which hard point the next shot leaves from and what speed the released weapon keeps. Today the two answers match, but nothing ties them together, so a change to one could silently make the sight predict a different weapon or velocity than the one that actually drops. The choice of the ready weapon and its release speed should be defined once and used by both paths. Behaviour must stay exactly as it is now.

Right now ShootMissile walks the children of the current slot and takes the first one that is ready, has a type, and whose typeValue is not kTypeMountedNone. It remembers both the pointer and the index. PeekWeaponRelease does the same search with a local lambda, `launchable`, plus a ready check. If nothing is ready, it falls back to the first launchable child. Both then set the velocity to the release direction scaled by the length of unit.velocity, and each has its own copy of that expression. Because of this duplication, the sight's idea of "the next shot" and the real shot can drift apart.

I want three small helpers near ReleaseDirection. ReleaseVelocity takes the unit and a direction and returns the direction scaled to the unit's speed. LaunchableChild is the lambda promoted to a free function over a const UnitRecord pointer. ReadyChildIndex returns the index of the first ready launchable child in the slot, or -1. I return an index rather than a pointer because PeekWeaponRelease needs the index for ReleaseDirection. ShootMissile needs it too, since the index appears to be passed on to ReleaseDirection in the lines below the search. Callers get the pointer from unit.weaponChildren[slot][index], which PeekWeaponRelease already does.

The order of the checks changes slightly. The old ShootMissile loop tested state before type, and the new helper tests launchability first. Both are pure reads joined by a short-circuiting and, so the result is the same. The old loops stopped once a match was found, and the helper returns at the first match, so "first" still means the lowest index. One thing needs care: SlotChild wraps the child access, but afterwards I index weaponChildren directly. PeekWeaponRelease already does that, so SlotChild is probably just that array read with some guarding. I should check that it doesn't redirect in a way that makes the two differ for a valid index.

I keep the fallback in PeekWeaponRelease as its own loop, now using LaunchableChild. Its guard `index < 0` still works after seeding index from ReadyChildIndex: if a ready child exists, the loop doesn't run. I considered adding a "ready or any" flag to ReadyChildIndex, but the fallback is only meaningful for the sight, which has to show something while weapons reload. Keeping the helper's meaning narrow to "what the next shot takes" is clearer. The kAttrMounted early return and the position output stay as they are.

Edge cases: an invalid slot still returns early in both functions before any search. A slot whose children are all null or kTypeMountedNone gives -1, so ShootMissile returns nullptr as before and PeekWeaponRelease returns nullptr after the fallback also finds nothing. A unit with zero velocity gives zero release velocity in both paths, the same as now. Nothing outside this file should need to change, since the new helpers are file-local and the signatures of the public functions stay the same.

A test should set up a slot where an earlier child is launchable but not ready and a later one is ready. It should then assert that PeekWeaponRelease returns the same child ShootMissile launches, and that the predicted velocity equals the launched child's velocity. A second case with no ready children should confirm that ShootMissile returns nullptr while the peek still reports the first launchable child, and that a mounted-none child at index 0 is skipped.